The player's settings file can only be read, never written, and it has no say over the window. Window size and full screen still come only from OGRE's config.cfg, which is written solely by OGRE's own dialog. An options screen is planned that changes settings and saves them. For that, the settings must stay around for the whole run and have somewhere to be written. The file's window size and full-screen choice should override config.cfg when they are set. The game must also know which window it actually opened and which sizes the screen offers, so the options screen can show real choices.

Today application::start loads game_settings once with game_settings::load into a local const value. It creates the game_context only later, after the render system and the window exist, and then copies the settings in. Music volume is computed inline from settings.music and settings.music_volume. In configure, the only override of config.cfg is the command-line video_mode, which is set as the "Video Mode" option for this run only. Nothing from the settings file reaches the window, and nothing about the modes on offer is recorded for later screens.

For an options screen to write settings back, I hold a settings_store member on the application, built from folders->user().settings_file(). I read the loaded settings through it, and the context gets a non-owning settings_file pointer next to its settings copy. The context holds no owning handle because tests build contexts with a null pointer, meaning "this run only". Because apply_video_settings runs inside configure and needs the settings, I create the context right after the store, before make_root. I drop the later construction and the later settings copy. The music volume line becomes settings.music_gain(), so the formula lives in one place instead of being repeated wherever the options screen changes volume.

For the window, I add a private apply_video_settings(video_mode), called where configure used to set only the command-line mode. When settings.fullscreen is set, I apply it first, as "Full Screen". Setting an option can rebuild the render system's option table, so I don't hold a reference into getConfigOptions. A small lambda looks up each option afresh and returns an empty ConfigOption when the name is missing. I copy the possible "Video Mode" values before changing anything.

The order of precedence matters. An explicit video_mode from the command line still wins. Otherwise a non-empty settings.window_size is applied. There is one exception: in full screen, a size that is not in the offered list is not forced on the display. I log a line instead, "Die Fenstergröße … bietet der Bildschirm nicht an, es gilt config.cfg", and leave config.cfg's mode in place. A windowed size outside the list is still applied, since a window can be any size. Whether to check "offered" is decided from the full-screen state after my own setting, read back from the renderer, not from the settings alone. An unset fullscreen then falls back to whatever config.cfg says. All of this is for this run only: OGRE writes config.cfg from its dialog, not from here.

Afterwards I record what actually took effect: fullscreen_now, window_size_now read back from "Video Mode", and window_sizes built from the offered list and the current size. The context gains these fields, and the header gains the declaration and the member. render_settings_problem still checks the options after my changes, so a bad size from the settings file is caught the same way a bad config.cfg would be.

Tests should pin down the settings side. to_text must read back to the same values. The defaults must write no window_size or fullscreen lines, so config.cfg keeps deciding. Out-of-range values must be refused. A file with refused lines is set aside once before the first save, and a good file is rewritten in place. The render-system path is hard to test without a display and probably needs a manual check: command-line mode over the settings, an unoffered full-screen size logged and ignored, and the read-back sizes matching the window that opens.